Right now the monitor keeps nothing once it closes. Live measurements and logger downloads exist only while the program runs, so a long session is gone on exit or after a crash. I want the application to keep an archive of what it measures and downloads, in a place the user can pick on the command line with an "archive" option. If the archive can't be opened, the program should still start and show in the main window why nothing is being archived. On exit, anything still waiting should be written, or the user should be told how much was lost.

At present `run` sets up the application, moves the link into a `MeterClient`, builds the five windows with the main window first, and runs `app.exec()`. After the loop it resets the meter so the link thread ends, then returns. Nothing durable is kept. The main window and the logger page see every measurement and every downloaded record, but they have nowhere to hand them.

I'll choose the location before any window exists, using `chooseLocation` on the "archive" option's value and collecting an error text. The `Writer` is created only if a location comes back. The writer has to outlive the windows and the link thread, so it is created before `meter` and destroyed after it. The main window gets a raw pointer through `setArchive`, which may be null. I'm not failing startup on a missing archive: a working meter view matters more, so the window shows "Архив не ведётся" with the reason. The logger page already checks `archive_` before every call, so a null writer is fine there. How the main window passes the writer and the session info down to the logger page still needs a look.

Shutdown order matters. Right after `exec` returns I'll call `archiveRunEnded` so the live session gets its end time. Then `meter.reset()` stops the link, and with it any more arriving data. Only after that do I `flush(10000)`. If the flush doesn't finish, there is no window left to tell, so I print the writer's status and the `waiting()` count to stderr. Tests should pin down three things: a bad archive path still starts the program with the status shown, a clean exit leaves nothing waiting, and a flush that fails reports the count.